The C++ sources and tests are wrapped at a narrow width, so many short calls and expressions are split across lines for no reason. The layout also handles short if/else chains and small braced bodies unevenly. I want the whole code base reflowed in one pass to a single, wider style, with no change in behaviour. That way later changes show only real edits, not wrapping noise.

In this file, the function that builds the hand-over parameters has its signature broken after the connection argument. Its "SERVER NAME" value is split in the middle of the string concatenation. In runHost, the call to Ex_F_ProcessarContabilizacao spills its error label onto a second line. The branch that either calls whileOpen or runs TarvoRunEventLoop puts each condition and its action on one line. Nothing here is wrong at run time; the code is just laid out for a narrower column limit than the team now wants. The other sources, such as the test helpers, the library loader and the data-module tests, have the same kind of wrapping, so reformatting one file alone would leave the tree inconsistent.

I am changing only the formatter's style and reflowing every file with it, not hand-editing layout. Hand edits would drift again on the next save. Under the new style, lines that fit the wider limit are joined. If/else chains put each body on its own line, while a lone short if keeps its body on the same line. Long calls break at the argument list, though a long condition inside a call may still break at its operator. Because this touches whitespace only, the logic must stay identical. That includes the catch path that calls LibExit before unloading, which I must leave untouched. No new behavioural test is needed. The existing hand-over and after-connect tests should pass unchanged, and running the formatter a second time over the tree should produce no further edits.